The runtime ISA selection lives in a header called cpu and uses quantization-specific names: QuantIsa, quant_isa, set_quant_isa, quant_isa_name, quant_isa_available, best_quant_isa. The same switch now forces the path for feed-forward, attention, logits and whole-engine runs, not only quantization. The names should describe what the switch really does, a general kernel path, so tests and benchmarks read correctly. Behaviour must stay identical.

The encoder feed-forward test saves the current path with quant_isa(). It then loops over QuantIsa::Scalar, Avx2 and Avx512. For each path it tries set_quant_isa, skips paths the CPU lacks, and requires that encode is bit-identical to a row-by-row reference. On failure it labels the output with quant_isa_name, and at the end it restores the saved path. The logic is sound. The only problem is that it calls a quantization-named API to steer a feed-forward kernel. That misleads readers and suggests the switch only covers quantized code.

I am renaming across the codebase rather than adding aliases. Aliases would leave two vocabularies in use and keep the confusion alive. The selection API moves to a kernels header. In this test that means the include changes and every QuantIsa, quant_isa, set_quant_isa and quant_isa_name becomes Isa, kernel_isa, set_kernel_isa and isa_name. The save-and-restore, the skip on an unavailable path, and the memcmp comparison stay as they are.

Everything else that uses the old names changes the same way: the shared IsaTest fixture and its PrintTo, the quant SIMD suite and its selection test, the attention and engine checks, and the benchmarks. Benchmark and test-instance names come from isa_name, so any reporting that relies on those strings probably still needs a look. No new test is needed, because the existing bit-exact checks already pin down that the behaviour is unchanged.